When an application closes one of our virtual serial ports and another opens it later, the newcomer can read bytes that were meant for the previous application: data the device wrote just before or during the close is still queued on the terminal. Each new application should start with an empty input, seeing only what the device sends after it opened the port.

When the slave side hangs up, `becomeClosed` marks the port Closed, drops the waiting output and calls `tcflush(master, TCIOFLUSH)`. That does not empty the slave's input queue. What the master wrote waits there, and only a flush on the slave side clears it. A write that is still in flight is a second source: it keeps retrying and puts data back after any flush. So I first cancel the master's pending operations and ignore the error, then drop the waiting output. Next I open the terminal path briefly with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, call `tcflush(TCIFLUSH)` on it and close it. If the open fails I just skip it. The master-side flush shrinks to `TCIFLUSH`, which throws away what the old application wrote. I put this in a helper, `discardTerminalInput`, declared in the header.

The slave open happens on the io thread, and nothing else runs there at that moment, so the port's own watch should probably never see it as an application arriving. I still need to confirm that. A cancelled `onWritable` can run after the flush and find the port neither Open nor destroyed. In that case it flushes once more to catch what its last write left behind. A test should write to a port, let the application close it without reading, reopen it, and check that no old bytes arrive while new writes still do.